When the next lyric line is placed while the current line is being sung, its band is invalidated. The paint of that band then waits behind the wipe's step, because every paint closes the wipe gate. The wipe is held off for a paint that touches none of its pixels, and the paint stalls behind a tick it has nothing to do with. A paint that only touches the other line's rows should go ahead alongside the wipe. A paint that reaches the rows being sung must still wait.

Today OnPaint closes the gate, prepares the wipe bitmap if repaintNeedsBitmap_ is set, then calls Paint. Paint closes the gate again and draws both slots. After that, OnPaint clears awaitingPaint_ and reopens the gate. Closing the gate waits for a tick that holds LockTick. So placing the next line while a line is sung makes the paint of the next line's band sit behind a wipe step. While the paint runs, the wipe is also blocked from drawing.

I want a fast path in OnPaint. It applies when there is a current slot, no bitmap needs preparing, the current slot does not await a paint, and the dc's ClipBox misses the rows the wipe draws in. Those rows are the current slot's y - pad_ to y + fontHeight + pad_, across the full width. In that case nothing the wipe reads or draws is touched, so I can paint without the gate. To do that I split Paint's body into a gate-free PaintSlots, and Paint keeps its close/restore wrapper around it. On the fast path I clear only the other slot's awaiting flag. The current slot's flag is left alone because the paint did not cover its rows. Clearing all flags that way would be wrong.

awaitingPaint_ becomes std::array<std::atomic<bool>, 2>. The wipe reads it, and now this flag can be written without the gate closed. The comment on AwaitsPaint should say the wipe reads it and the slot being sung changes only with the gate closed. The full path stores false into each flag in a loop, since atomics cannot be assigned as a pair.

A test should hold LockTick and flush the next line's band, checking that the flush completes rather than timing out. After that, slot B no longer awaits a paint and the gate is open. The pixels should match a view where both lines are simply placed. The test should also check that a RepaintAll, which reaches the sung rows, blocks while the tick is held.